The microphone capture thread encodes and sends every captured frame, so the client is always transmitting, including silence. The capture path should only send what VoiceState's transmit setting allows, such as voice-activated or push-to-talk, so that idle users stop putting frames on the wire.

Today capture_thread_main opens the stream through open_capture. That builds a pipeline whose encode loop hands every whole frame to Opus and the frame_queue, and the only knob it follows is the shared bitrate atomic. The pipeline builder is gaining an optional TransmitControl that drives a gate deciding frame by frame what gets out. So the thread entry point needs to accept that control and pass it down. It has to reach the first open and also every reopen that run_until_stop performs, or a reconnected device would quietly go back to sending everything.

I'm adding it as a trailing shared_ptr parameter defaulting to nullptr, next to the bitrate one. That keeps existing callers and tests compiling, and with nothing given the stream still sends every frame. The header comment should say that it is VoiceState's setting. A test should pin two things: that a reopened pipeline still honours the gate, and that leaving transmit out yields unmarked frames with no empty items on frame_queue.